In the track list, the sort arrow is drawn through the header's normal decoration slot, and row height depends on an icon-size trick that forces 16-pixel rows. The sort mark should be drawn in its intended place, and rows should stay 16 pixels high unless the font needs more room.

Today TrackListModel::headerData hands back the ascending or descending icon under Qt::DecorationRole for the sorted column. The section has to match sortColumn_ and be at least 1. The stock header draws that as an ordinary decoration. Row height comes only from setIconSize(QSize(1, 16)) in the control, which is a side effect rather than a stated height. A dedicated header class, TrackListHeader, will paint the mark itself. So the model should return the icon under that header's kSortMarkRole, keeping the same conditions. The stock header then draws no decoration for it, so the mark probably is not painted twice.

For height, the model now answers Qt::SizeHintRole with QSize(0, rowHeight_). rowHeight_ defaults to 16, and the control sets it to the larger of kRowHeight and the font height. That keeps rows from clipping text at an 11-pixel face or a larger one. The view still has to honour the per-row size hint, which needs checking. Tests should pin down that the mark appears only under the custom role, that clearing with -1 removes it, and that rows report the configured height.